When a file cannot be written, each writer words the failure its own way. BUFKIT export says "UNABLE TO CREATE BUFKIT FILE …", the PDF printer says "PDF FILE … CANNOT BE WRITTEN", SVMP puts "THE MAP IS NOT SAVED" after the reason, and a picture refused after a failed line says "THE SCREEN WAS LAST DRAWN BY A COMMAND THAT FAILED". Users who scan logs and operators who match messages have to learn every variant. The failure should read the same everywhere: what was not done, then "CANNOT WRITE <name>: <reason>". The picture refusal should also be shorter and plainer.

Today each writer builds its own failure text. Export::writeFailed prefixes the shown BUFKIT name with "UNABLE TO CREATE BUFKIT FILE". SAVMAP writes "SVMP: CANNOT WRITE name: reason: THE MAP IS NOT SAVED". PrintBitmapFile says "PDF FILE x CANNOT BE WRITTEN: reason" in two places, once when the file cannot be opened and once when the commit fails. SAVEBMP refuses a picture after a failed line with "THE SCREEN WAS LAST DRAWN BY A COMMAND THAT FAILED". The reason part already comes from the shared writer's outcome, for example "NO SPACE LEFT ON THE DISK" or "PERMISSION DENIED". Only the framing differs, and GRIDS.OUT already uses "CANNOT WRITE GRIDS.OUT: …".

I'll make "CANNOT WRITE <name>: <reason>" the one core phrase. Any consequence goes before it, so SVMP becomes "SVMP: MAP NOT SAVED: CANNOT WRITE …" and printing becomes "SCREEN NOT PRINTED: CANNOT WRITE …". The reason then always ends the line, the same place it sits in the GRIDS.OUT message. I don't want to move the phrase into a shared helper right now. The callers assemble their prefixes differently, and the BUFKIT writer logs the full target path in parentheses after the message. Changing the literals keeps that behaviour as it is.

SAVEBMP's refusal becomes "NO CHART DRAWN SINCE A LINE FAILED". It still returns 3 and hands the same text back through the reason, so SAVS still reports "PICTURE NOT WRITTEN: H500.PNG: …". The print program's per-page row probably reuses the PDF reason. Its test now trims a leading prefix off the expected text before comparing, and the missing-page row loses its "kolvent: " prefix, so that path needs a check as well.

The tests have to pin down the exact strings. The fault-seam table needs the BUFKIT ENOSPC/EACCES cases, the SVMP index case, and the logged MSG line for the picture refused after a failed line. The printing tests need the PDF and BMP cases. The panel export test with a missing BUFKIT folder should now expect "CANNOT WRITE BUFKIT\ETA_KOUN.buf: THE FOLDER DOES NOT EXIST". Every case must still check that the old file is left untouched.